Several test sources for the tools commands (draw, report, check and the output-file tests) do not follow the project's formatting style. Many calls, expectations and case tables run past the line width, and a few short helpers and test bodies are squeezed onto one line. The formatter would rewrite these files, so they cannot be kept formatter-clean, and the long lines are hard to read in a side-by-side view. I want these test files brought into line with the formatting style. Nothing they check, and no expected text or argument, should change.

Right now the draw command tests hold a number of lines that are wider than the rest of the code. The `run_tools` calls that pass `--combination` together with an output name are one example. The usage-error case table pairs each argument vector with its expected message on a single line. The loop that runs `parses_as_xml` over the three pictures keeps its `EXPECT_TRUE` on the same line as the `for`. The `source` helper is a one-line function body. The report, check and output tests have the same habits: long `EXPECT_EQ` calls comparing `directory_names` with a vector literal, long concatenated error-message literals, and `TEST` bodies of a single `expect_check` call written inline.

These files were probably formatted under a wider limit, or by hand, before the current style applied. Because of that, running the formatter over the tree produces churn in these tests, which hides real edits. The fix I want is the formatter's own output, not hand-picked wrapping, so the files stay stable on the next run. Widening the style or excluding the test directory would also stop the churn, but it would leave the tests formatted unlike everything else. The tests are read next to the code they check, so I would rather they match it.

The care point is that formatting must not touch meaning. String literals have to stay byte-identical. This covers the usage-error messages such as "'0' for --combination: the combinations are 1 to 4", the F6520 and F6522 error texts that are already split into adjacent literals, and the expected file paths. The formatter may move where a concatenated literal breaks across lines, but it must not split or join the text inside one. In the case tables, the break belongs between the argument vector and its message, so each pair stays a pair. In the report test, the trailing comment about reactions and displacements will end up after the `4u` argument. That is fine, but I should check it still reads as a note on the whole expectation.

The unbraced `for` loops deserve a look. When a loop's body moves to the next line, it is still the single statement it was, and the `<< name` or `<< part` streamed onto the expectation stays attached to it. The same holds in the check help test, where the initializer list of hazard phrases is rewrapped. All eight phrases need to remain, in the same order, including the two status lines "0  nothing found" and "2  the command line is wrong" with their double spaces.

Beyond the draw tests, the same pass goes over the report, check and output tests, and probably any other test sources the formatter flags. I should run the formatter in check mode over the whole test tree rather than trust that only these files were off. I will leave the code under test alone. Its behaviour, and the committed picture and expected HTML it is compared against, are outside this change.

No new test is needed, since the task is about form. What pins it down is that the existing suites build and pass exactly as before: the byte-for-byte comparison with the committed `galpao.svg`, the small-portal `expected.html`, the per-case status and expected files, and the usage-error expectations. A second formatter run should then report no differences, which shows the result is stable.